The arrivals test keeps its own private builder for a delivery STATUS-REPORT PDU: reference mr, from +15551234567, discharged 2024-03-15 13:55:30. Other tests that need a delivery report would have to copy it. It should sit with the other shared SMS test builders in the smstest namespace, beside Deliver8, Concat8, hex2 and kSender. Then every test that needs a report uses one definition, and this test keeps checking the same conversation log.

Today this test file defines StatusReport(int mr) in its anonymous namespace. It builds the PDU from smstest::hex2 and smstest::kSender plus fixed timestamp and status octets. That ties a general fixture to one test file, even though the shared smstest header already holds the sibling builders. The helper depends only on hex2 and kSender, so it fits there as an inline function. I am moving it into the smstest namespace, next to Concat8, with the same body. That keeps the bytes the same, so what this test expects in the log and caption stays valid. I'm also noting in the comment that the final status octet means "delivered".

In this file I drop the local definition and call smstest::StatusReport(42) and smstest::StatusReport(43) in the two +CDSI arrivals. I could keep a thin local wrapper, but that would bring back the duplication I'm removing. Nothing else changes here. The test still checks one conversation, "Conference1 (unread 5)", and the log tail. Since the PDU is unchanged, the existing assertions are the check. No new test is needed, though later tests of delivery reports should use the shared builder.